The byte-per-number table helpers keep a separate copy of things the bit-level sieve code already does. There is a byte counter beside the bit counter, a square-root wrapper and a segment expander. They also need their own compiled unit. I want this trimmed so the simple sieve uses the shared bit routines directly and the few helpers that remain live in the header. Prime counts, prime listings and table sizing must stay exactly as they are.

Today BuildTable sizes its base primes with TruncatedSqrt(limit), which is documented as floor(sqrt) in double precision. It fills each piece of the byte table with ExpandSegment. CountPrimes adds up the table with CountOnes, which counts nonzero bytes. I replace TruncatedSqrt with a direct static_cast of std::sqrt on the limit cast to double, which is the same double-precision floor. For each piece I clear bytes bits.Low through bits.High inclusive with memset, then set table[p] = 1 for every prime that ForEachSegmentPrime reports. That covers the whole piece, so no stale byte survives. Counting goes through CountBits. That is only correct because every byte in the table is 0 or 1, so its set bits equal its nonzero bytes. I note that beside the call.

The header then drops CountOnes and TruncatedSqrt. FindLastOne and SmallPrimes become inline, and the header includes sieve_bits for CountBits. The word-scan tests switch to CountBits against a byte loop at every alignment. They also keep the case of more than 255 words of ones, which is where an overflowing per-byte accumulator would show. FindLastOne stays pinned by the same test. Other callers of the removed names, such as the base-range code, probably need a look. I also need to check that sieve_bits brings in cstring and the fixed-width types the inline bodies use.